When a manual refresh of the notebook tree hits a server error, the outline that was already loaded should survive. Today a failed refresh is not protected against wiping or half-replacing the tree, so a transient server error would leave users staring at an empty or shortened sidebar. The user should see the error alerts and keep the notebooks they already had.

The existing tree-loading test checks that a refresh replaces the tree and that a running operation keeps its snapshot, counting the /notebooks?expand= fetches. It covers only the success path, so nothing pins down what happens to the model when the refresh request fails. A refresh that clears or resets the root and the tree model before the fetch comes back would lose the outline whenever the server answers with an error. Building the new tree on the side and swapping it in only on success is the natural fix; the old root stays in place when the attempts fail. I still need to check whether the refresh path clears early, and change it if so.

The test signs in to the demo emulator, waits for the first load, and records Root().childCount(). It then injects a fault with status 500 on every GET to notebooks, count -1 so it never stops firing, and triggers mMenuItemRefreshTree. It waits for loading to finish and expects exactly two alerts from the modal watcher, one per failed attempt, which implies one retry. Both Root() and TreeModel()->rowCount() must still equal the earlier count. Afterwards it clears the faults and resets the message box handler so later tests are not affected.